The app can only save a picture-plus-audio video as WebM or as MPEG-1 (.mpg). Many users need an MP4 with H.264 video and AAC audio, because that is what most phones, sites and players expect. Typing a .mp4 path today is rejected as a wrong extension, and the Save As dialog offers no MP4 choice. Please add MP4 as a third output format, both in the dialog and for typed paths. The build should behave like the others for progress, cancel, failure cleanup and completion, and it should never leave a broken MP4 behind.

Today `VideoBuildJob::run` makes a private copy of the picture, then runs the encoder once with `encoderArguments`. That one pass writes straight to the output path. When the run ends, `judgeEncoderRun` gives a verdict, and a switch turns it into `end(...)`. On failure the switch removes the output, but only if its `FileStamp` differs from the one taken before the run. The create check and the dialog know only "webm" and "mpg", so an MP4 path never reaches the job at all.

A single pass is wrong for MP4. I want to encode a short piece of video from the still picture, and the audio alongside it unless the source is already AAC-LC, which `isAacLcAudio` can tell me. Then I mux the piece with the audio to the audio's length. So the MP4 route becomes its own method, `runMp4`, entered from `run` when `outputExtension` is "mp4". The intermediate files come from a small `makeTempFile` helper in the temp folder, and `makePrivatePictureCopy` is reworked to use it too. The piece and the encoded audio live in members, so they survive across the passes and are always dropped when the build ends. If either file cannot be created, the build fails with a plain reason and touches nothing.

I could copy the whole single-pass block twice. Instead I am pulling the verdict handling out into `endRun(verdict, outputTouched)`. The old path passes its own stamp comparison, and the MP4 path passes its own. `endRun` also resets the temp files, so every exit cleans up the same way. Each pass goes through `runEncoderPass`, which sets up the `ToolRun` and honours an earlier cancel. It also hooks the termination signal so that the pass's own output is removed. The pass succeeds only on a Done verdict; otherwise it calls `endRun` itself and returns false, and `runMp4` just stops there. One catch: the judgment checks that the pass's own output file is non-empty, while the touched check looks at the final output's stamp.

After muxing, I check the written file with `checkMp4File` against the expected size and duration. That may be slow, so it runs on a `QThread` while a local `QEventLoop` keeps the UI alive. A cancel during the check wins and ends as Canceled. A failed check ends as Failed with the fault in the message. The file is removed only if its stamp shows this build wrote it.

Progress needs care, because two passes both print encoder times. Only the pass that tracks the audio counts: the first pass when it encodes the audio, otherwise the mux. `m_countsProgress` gates `statusLine`. `m_lastPosition` keeps the bar from ever moving backwards, whichever pass reports.

Beyond this file, the header needs the new members and methods. `checkCreate` and its message must accept "mp4". The Save As dialog needs an MP4 filter, and the simplest way is a table of formats so that the filter order and the default suffix follow it. Tests should check that "mkv" is still rejected with the new message, and that the filter list includes MP4 and puts the current format first. They should also check that a bare name gets ".mp4", and that a real MP4 build comes out as h264 plus aac at the requested size.